A manager class can be registered by name while its code is not compiled into the program. When that happens, ManagerContext::InitializeClassIDs still gives its slot a valid class ID, even though no manager of that class can be read or created. Such a slot should be treated as having no class (-1), the same as an unregistered name.

Right now InitializeClassIDs first sets every slot to -1. It then overwrites each slot with whatever Object::StringToClassID returns for the name in kSlotClassNames. That returns -1 only for a name that is missing from the registry altogether. A class can be registered with a null factory, meaning its name exists but its code is not built in. Its slot then holds a real ID, and anything that trusts the slot would try to load or make a manager that can never exist. I could change StringToClassID itself, but other callers probably need the name-to-ID mapping for classes without code, so I'll leave it alone. Instead, in this loop only, I'll look up the ClassRecord with Object::FindClassRecord and keep the ID only if the record exists and has a factory. Otherwise the slot gets -1.

A missing record counts as absent, which also covers the -1 case. The header comment needs to mention the new rule. For the test: register AudioManager with a null factory, rerun InitializeClassIDs, and check that the AudioManager slot is -1 while the TagManager slot keeps its ID.